When a long conversion batch runs, the machine can suspend partway through, and the batch stalls until someone wakes it. When the batch finishes while the user is in another window, nothing tells them it is done. On the Linux desktop, the program should keep the system from sleeping while a batch runs. When a long batch ends unseen, it should post a desktop notification saying how many files converted and how many failed. On a session with no notification service or no login manager, it should quietly do nothing, with no errors and no output.

Today SystemDesktop only opens files, opens the browser, reveals paths in the file manager and looks up handlers, all through xdg tools and the file manager's bus interface. The DesktopActions interface gains two hooks, Notify and InhibitSleep, and MainWindow::RunBatch holds a sleep lock around the driver and posts a summary afterwards. Their default bodies do nothing, so the real Linux work belongs here in SystemDesktop. Both go over D-Bus: freedesktop Notifications on the session bus, and logind's Inhibit on the system bus.

For the notification I call Notify with the window title as the app name, no replaces id, an icon name, summary and body, no actions, no hints, and a default timeout. I use QDBus::NoBlock because nothing in the reply matters and a slow daemon must not hold up the window. The sleep lock works differently. logind returns a file descriptor, and the inhibit stays in force only while that descriptor is open. The QDBusUnixFileDescriptor in the reply owns its own copy and closes it when it goes away, so I dup it and hand the copy to a small InhibitorLock that closes it in its destructor. A plain RAII object lets RunBatch scope the lock with a block and avoids any explicit release call. The lock is copy-deleted so the descriptor cannot be closed twice. I ask for "sleep" in "block" mode, since a delay lock would only postpone a suspend.

Every failure path returns quietly. A disconnected bus, an invalid interface, an invalid reply, an invalid descriptor or a failed dup all give nullptr from InhibitSleep, or simply no notification. The caller already treats a null lock as "nobody grants one". A test should point both bus addresses at nonexistent sockets, call Notify, and check that InhibitSleep returns null without throwing or printing.